The layout checks still exempt the URL rows from pinning: the logo, success and cancel URL labels and boxes on the button pages, and the first pages' URL rows with the French Subscriptions heading lines. Their positions should now be checked like every other control, so layout regressions there get caught.

The kNotYetPinned list is a set of regular expressions naming widgets whose geometry the layout test does not yet check. Two groups in it cover URL rows. One is the lbl(LogoTip|SuccessExample|CancelExample) and txt(Logo|WebSiteSuccess|Cancel) widgets for BN and ATC, which the comment ties to fmbn_4.ui and fmatc_3.ui. The other is the lblUrl…1 labels, lbl(Create|Or)SUB1, txtButtonURLSUB, and the img/opt SUB_ digit widgets. Once those rows lay out correctly, leaving them exempt only hides regressions, so I drop both patterns and their comments from the list.

Removing them means every matched widget must now meet the pinned expectations. If the .ui files or the expected geometry do not yet agree, the test fails, so those probably need a look or an update too. The other entries stay exempt, including the btn(Options|Advanced) captions and the opt(Extra|Note) options. The test should now fail if any of these URL labels, boxes or the Subscriptions heading lines shift, in French as well as in the other languages.